The progress bar reads the Content-Length header with its own hand-written parser. Both HTTP back-ends now follow a shared rule to decide whether a body ended short. The bar should take its range from that same reading of the header, so that it and the transfer agree on what counts as a length.

Today `ContentLength` skips leading spaces and tabs and then gathers decimal digits the way atoi would. It clamps to INT_MAX, does not read a sign, and returns 0 when no digits come first. That is a third interpretation of the header. The WinINet request used strtoull, and the curl request had no length check. Because the back-ends are moving to a shared parser in the platform layer, both going through the one `BodyEndedShort` check, the bar could treat something like "12abc" as 12 while the transfer treats it as no length. That is probably the kind of input where the readings split.

I'll have `ContentLength` call `platform::ParseContentLength` into a uint64_t and return 0 when parsing fails. The clamp to INT_MAX stays, because the bar's range is an int. I won't keep a separate lenient reader: the point is a single rule. A test should pin down that an empty header, a negative value, and text the parser rejects all give 0, and that a huge value gives INT_MAX.